When an archive entry's name matches another file's short (8.3) name, extracting it with "replace" reaches that long-named file. The user's file is then not reliably given back under its own long name, and the entry can end up taking it. After the run, the user's file should be back under its long name with its content unchanged, and the entry should sit beside it under its own name.

In SetAside, the file about to be replaced is moved aside and later restored under `home`, which comes from NameOnDisk(target). Today NameOnDisk asks FindFirstFileW for the name the folder actually holds, but only uses it when SameText says it equals the asked-for path, so only letter case may differ. A short name resolves to a long cFileName that fails that test, so NameOnDisk returns the short path itself. The aside name is then built from the short name, and the file is restored under the short name. Probably that is where the entry's file lands too, so the user's long name is lost or the entry takes the file.

The fix is to drop the SameText guard and always return the folder part joined with fd.cFileName. I prefer this to special-casing short names, because both the case-only difference and the short-name difference come down to "use the name the folder holds". The wildcard check and the fallback when FindFirstFileW fails stay as they are. With this, `home` is the long name, FreeAsideName works from it, and the file returns beside the entry. Both comments need rewording to say this.

A test should write a long-named file and fetch its short name with GetShortPathNameW, skipping when the volume has no short names. It should extract an entry with that short name and check three things: the prompt names the short name, the long file still reads "mine", and the folder holds exactly the long name and the short name.